The terminal menu and the command-line commands should behave the same, but today they don't share the pieces they both need. The menu builds command-line argument vectors and goes through the command layer. Probing the key manager is written twice. Formatting a workflow's result, formatting a stored entry, and exporting to a file exist only inside the command code.

The menu should be able to do each of these directly, with the same text and the same rules as the command line. For example, a certificate subject in the key manager's UTF-8 should show in the menu as it came. The command-line output and exit codes must not change.

The command file currently owns several things the menu also needs. `report` turns a `WorkflowResult` into text:
- an optional `result=` line mapping done to 0, cancelled to 1 and anything else to -1;
- then each value as `name=value`;
- then the summary, only when the status is done;
- then each line, as `warning: ` on err when done, or through `tell` otherwise.

`print_entry` builds an entry's listing inline. It uses a `quoted` helper and picks code-page or UTF-8 output per piece: DESCRIPTION rows go out as host text, the trust verdict and the other attributes as UTF-8. `export_command` runs `export_entry`, then `write_output_file`, and prints its own messages. `probe_key_manager`, `key_manager_socket`, `report_unreachable` and `show_arguments` are exported from here. Meanwhile the workflows file keeps its own `Probe` and its own `unreachable_text`.

The menu can only reach this behaviour by pretending to be a command line, so I want it as plain data the menu can consume. For reports, a list of lines, each marked as going to out or err. For entry listings, lines made of pieces, each flagged as UTF-8 or host text. That keeps the encoding decision beside the formatting rather than in whoever prints. The per-piece flag matters: merging a whole line into one encoding would either turn the menu's UTF-8 subjects into "?" or garble a code-page description.

Export to a file becomes a workflow that returns a `WorkflowResult`, so both callers report it the same way. I'll check the new results match what the command printed before:
- on failure, the file name, the reason and "(nothing was exported)";
- on success, "exported NAME to FILE";
- the status cast must still give exit code 2 on a write failure and 0 on success.

The export command then only handles standard output itself. The `--force` without `--out` check stays as it is.

Probing moves into its own module used by the commands, the menu and the workflows. The workflows' `Session`-based probe and the command's `keymgr_cli` probe collapse into one. `report_unreachable` becomes a local helper in the menu part of this file that calls `tell` with the shared `unreachable_text`. Before, it wrote a literal "vornconfig: " prefix, so I need to confirm that `tell` adds the same prefix and newline. The same question applies to `report_lines` for non-done lines, which used to go through `tell` and must carry whatever `tell` added. `show_arguments` stays here, but private to the menu code, and the header drops those declarations.

The address check in `addkey` currently requires a '.' and then `parse_node_text(text, 1, node)`. It becomes a single IPv4 parser. That parser has to keep rejecting a bare number without a dot, or `--address 5` would start being accepted.

The chain of `if (command == ...)` becomes a table of name and function pointer. Commands that run no dialog are wrapped by a small template that ignores the library. An unknown command still falls through to "unknown command" with a usage ending. The `list` arity check moves into its own function, unchanged.

Tests should pin the unchanged command-line surface:
- `result=` values;
- warning versus told lines;
- the summary only on done;
- the byte-for-byte `list` and `show` output, including escapes in quoted text;
- export-to-file messages and exit code 2;
- IPv4 rejection without a dot.

On the menu side, a test should draw a certificate whose subject has a character code page 1252 cannot hold, and confirm it appears rather than "?".